Opening a store accepts a snapshot whose entries have different lengths. The store can also be opened with the log at the snapshot's path, or at the path where compaction saves the graph (snapshot path plus ".hnsw"). A path that is not a regular file gives only a bare OS error. Each case should fail with a clear error of the right kind, so bad snapshots and conflicting paths are caught at open.

Today StoreError covers OS errors, plain I/O text, a dimension mismatch for one incoming embedding ("store is ND, got MD") and an empty embedding. from_os_error always turns a code into its description plus "(os error N)". That does not fit a failure the file system layer reports as OsError::kNotRegularFile, which probably has no useful strerror text. The open path is about to check three things: that snapshot entries share a dimension, that the log path is distinct from the snapshot and graph paths, and that the opened path is a regular file. None of these has a fitting constructor, so I am adding them here. snapshot_dimension_mismatch names the offending entry. I quote the id with append_quoted_text, which probably escapes it, because an id can hold any text. The tests pin the exact message: Dimension mismatch in the snapshot: entry "y" has 1 values, the store is 2D. It keeps kDimensionMismatch as its kind, so callers that match on the kind still work. When the snapshot says dim 0, the store's dimension comes from the first entry, as the 3D case shows. same_file gets its own kind, kSameFile.

For a non-regular file, File::open gives the path through not_regular_file. from_os_error also maps that code to a plain "not a regular file" for callers that have no path. This avoids printing a made-up OS error number. Tests should cover both dimension cases (a stated dim, and dim 0 where the first entry decides). They should cover both same-file messages, and check that no files are created when the paths conflict.